The find bar in the log window has two annoyances. F3 and Shift+F3 step between matches only while focus sits in certain widgets. Once the user clicks elsewhere in the window, the keys do nothing, even though the bar is still open. While the bar is open they should step from anywhere in the window, and when it is closed they should do nothing. Second, when the typed text stops matching anything, the view stays at the last match it jumped to. It should go back to where the user was reading.

Today F3 is handled inside FindBar::eventFilter, next to Return and Enter, with `direction` deciding the way. The filter sees only the objects it is installed on: the view, its viewport, and probably the line edit. An F3 pressed while any other widget of the window has focus never reaches it. Binding the key to the window by hand would leave it live after the bar closes. A QShortcut parented to the bar fits better. With the default window context, a shortcut is active only while its parent widget is visible, which is exactly the rule I want: live while the bar is open, free otherwise. I create one for F3 and one for Shift+F3, calling step(1) and step(-1). I take the F3 case out of the filter so one key press cannot be handled twice. Return and Enter stay in the filter.

The second problem comes from search(). When there are matches and the view does not have focus, it calls selectCurrent(), which moves the text cursor and scrolls. As the user types, the view follows the first match. When a later character leaves no match, nothing moves back, so the user is stranded mid-listing. To return, I need a remembered place: the text cursor plus both scroll bar values. I take it when the bar opens, whenever the user moves the cursor or scrolls, and after an explicit step(). A step counts as "the user went there", so a mismatch afterwards returns to the stepped-to match. The first-match jumps during typing deliberately do not count, so a mismatch returns to where the user was before searching.

The trap is that the bar's own moves fire the same signals. selectCurrent() changes the cursor and scrolls through ensureCursorVisible(). Restoring the place also sets the cursor and the scroll bars. If those writes counted as user moves, they would overwrite the place. I guard both with a bool flag held by QScopedValueRollback, so it resets on every exit, and rememberPlace() ignores changes while it is set. rememberPlace() also does nothing while the bar is hidden, because moves made with the bar closed are irrelevant and open() takes a fresh place anyway. When restoring, I set the cursor first and the scroll values after, so the saved scroll position is what finally shows.

Edge cases. The listing can be replaced, and bindDocument() then switches m_document. A cursor saved on the old document must not be applied, so returnToPlace() checks that the saved cursor is not null and still belongs to m_document. search() returns only when the view does not have focus, the same condition under which it jumps. If the user is typing in the view itself, moving the cursor would be wrong.

The header needs the new slots and members: the saved cursor, the saved scroll point, and the guard flag. It also needs the QShortcut and QScopedValueRollback includes here. I should check that open() shows the bar before rememberPlace() runs, otherwise the hidden-guard would skip the first place.

A test should scroll and place the cursor, open the bar, type a text that matches, then extend it until nothing matches. It should check that the cursor and both scroll values are back where they were, including the case after a step, where the place is the stepped-to match. Separately, it should check that F3 steps while focus is on another widget and does nothing once the bar is closed.